When a conversion job runs, one worker does the whole chain, reading the input and converting it, while other pool workers can sit idle. We want a job to be able to hand the first part of its chain, such as reading ahead, to a worker that would otherwise wait. It must not take a worker that a queued task is counting on, and it should step back as soon as queued work is waiting. This matters because spare cores go unused on small batches. Jobs split this way must still fail cleanly on read errors and leave no output.

Right now the pool keeps a count of workers and of blocking tasks, and every submitted task releases one count on `wake`. Workers loop in `Work`: they take a task from the four priority deques, and when there is none they block in `WaitAny` on stop, `wake` and `closing`. Nothing tracks how many workers are waiting or how many tasks are still queued. So a caller has no way to ask whether a worker is truly free. The only way to get a thread is `Submit`, and it queues behind everything else, so the caller could be taking a slot that real jobs need.

I'll add two counters. `idle` goes up right before the `WaitAny` call in `Work` and down right after it. `queued` goes up wherever a task is pushed under the queue lock and down in `TakeTask` when one is popped. The new `SubmitToIdle` succeeds only when `idle` is greater than `queued`, meaning at least one waiting worker has no queued task already headed for it. If so it pushes the task to the front of the queue for its priority, so the worker about to wake takes this task and not an older one, and then releases `wake`. I considered reusing `Submit` with a check before it, but a plain check-then-submit races: two callers could both see the same free worker. A small mutex, `idleSubmit`, serialises the decision. `Submit` doesn't take that mutex, so a normal submit can still slip in between the check and the push. That seems acceptable because the caller only uses this as a hint. Tasks pushed here never set `grow`, so they never count as blocking and never start workers.

I'll expose `Idle()` and `Queued()` so the job side can build a `wanted` predicate, roughly `Queued() > Idle()`, that tells the read-ahead task to give its worker back. The job queue wires both callbacks into `options.beside`.

The test should cover two cases. With two workers and one of them busy, `SubmitToIdle` succeeds and its task actually starts. After that, with no worker free, it refuses, and it still refuses once an ordinary task is queued. A refused closure must never run. The fault tests should run split jobs with two workers, inject read errors and truncated input, and expect the reader's message and no output.